The percent-decoding of extended header parameter values carries its own private hex-digit parser. The project probably already has a shared one. This duplicated logic can drift out of step with the rest of the code, so the decoder should rely on the common helper and behave exactly as it does today.

Right now percentDecode defines a local lambda, hex. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decoder only turns "%XY" into a byte when the condition i + 2 < s.size() holds and both hex calls return a non-negative value. This is the same job a common hexDigitValue in core should do, so I bind a local const hex to core::hexDigitValue and leave the loop untouched. That keeps the call sites and the bounds check exactly as they are. Inlining the helper name at each call site would work too, but it adds churn for no gain.

The contract has to match. I still need to confirm that core::hexDigitValue accepts a char, handles both cases and returns a negative value for non-hex input. If it used an optional or another sentinel, the >= 0 checks would quietly break. The file also needs the right core header included. Tests should pin down mixed-case escapes, an invalid digit such as "%G1" passed through unchanged, and a trailing "%" or "%A" near the end of the string.